The reader library's C header exposes status codes and property selectors under short, unprefixed names such as Ok, Error and InvalidIndex. These names collide easily with identifiers in the code that includes the header. They should carry the library's KV prefix, like the rest of the API. Code already written against the short names needs a way to keep compiling. The fuzzer, tests and benchmarks should use the prefixed names.

Today the fuzz target compares returns from count, KVIOpenDataFile and KVIGetChannelFactors against bare Ok and InvalidIndex. The enumerators in KVDataReaderLib.h are probably being renamed to KVOk, KVInvalidIndex and the like. The C host check now defines KV_SHORT_NAMES before including the header to get the old spellings, so the short names probably become opt-in aliases rather than the default. This fuzzer does not define that macro, so its comparisons have to move to KVOk and KVInvalidIndex or it will stop compiling. The same holds for the sample-read tests and the interface benchmarks. I prefer renaming the callers over turning the macro on here, because the in-tree code should show the prefixed API. The aliases exist only for outside code.

The behaviour has to stay identical. The fuzzer still bails out when the count is not KVOk, is negative, or is above 100000. It still stops the channel loop at the first KVInvalidIndex for a non-negative channel. Nothing here is a new runtime path, so compiling is the main check. The C host's static asserts pin the part that matters: Ok equals KVOk, InvalidIndex equals KVInvalidIndex, and the ChDataType and ChLongNameLength selectors match their KV-prefixed names, so those old and new names keep the same values.